A run's results only know the flight at its integration steps and its final state. Moments that matter, such as reaching the ground, the apex, or a rocket stage burning out or being dropped, usually fall between steps. So the figures we report, such as flight time and range, are off by up to a step, and there is no list of when things happened. Each run should carry a list of its flight events, located between steps and including the stage burnouts and drops. The run figures should then give impact time, impact range and apex time from that list.

Today a run flies twice. The probe pass finds the duration and the sample interval. The recording pass flies the same flight again, hands every step to the sink and samples rows for the table. Inside a step, the state goes through the thrust and drag setup and then through MotionStep, and only the resulting state is kept. Whatever crosses the ground or peaks in height does so somewhere inside a step of length p_.dt0, and nothing keeps the state from before the step to interpolate against. That is why the figures can only report the last step's t and X rather than the true impact.

I'll locate events in the recording pass only, since it already flies the full flight and the probe pass exists only to measure it. I'll build an event log for that pass from three inputs: the end height p_.Hk, a function giving the air at a height, and the events whose times are known up front. I'll keep an event feed next to it, held in a std::optional member so it exists only during the recording pass. In the step, the feed sees the state on entry, just before MotionStep, and again after it. With both ends of every step in hand, crossings can be placed between them. When FlyPass returns, the feed gets a last look at the final state. The log's result goes into d_.Events, and the feed is reset before the local log goes out of scope, because the feed probably holds on to it. I'll guard the two step hooks with a check on feed_, so the probe pass behaves as it does now.

The air function needs care. Events like the apex or a Mach crossing may need the speed of sound and density at an interpolated height, not at a step. I'll add a small RunAir that reads StandardAtmosphere(H) and, above kThinAirHeight, takes kThinAirVsound instead of the table's value. That is probably how the run itself treats thin air, so an event placed between steps should agree with the steps on either side. I still need to check that against the step code.

Scheduled events come only for rocket tasks. The stage ends are endOfStage1_, endOfStage2_ and totalBurnTime_. Stage one always burns and gets a burnout. Stages two and three get one only if their BurnTime is above zero. A staging event at a stage's end appears only when that stage burns and the next one has BurnTime above zero. The third stage never stages, because it keeps its engine. A single-stage rocket therefore yields just one burnout and no drop. Other task kinds get an empty list, so they only get the located events such as apex and impact.

Elsewhere, the form's run figures have to read impact and apex from the event list. They should show "impact time", "impact range" and the apex height with its time, and the existing form test needs updating to match. The Python binding and the event text output probably need to expose the list too. That is separate from this file but should be checked.

A test should fly a known case and check a few things. The impact time should lie between the last two step times, and the impact range should be consistent with that. The apex time should match the summary's ApexH. For a multi-stage rocket, the burnout and staging events should fall exactly at the stage ends, in order, with stage numbers one to three. A stage with no burn time should produce neither event. A non-rocket task should have no scheduled events, and the probe pass should be unaffected.